Code that only needs the screen's width, height or dpi copies the entire device settings record every time it asks. Drawing and window code ask for these often, including when working out the screen rectangle, so the extra copying adds cost. These callers should get just those few numbers cheaply, with the values unchanged.

ScreenRect in this window code calls qor::device_settings::Current() and keeps only screenWidth and screenHeight. Current() locks the settings cache, re-reads it if the device root generation has moved, and returns the whole Settings by value. That is wasteful for a caller that needs two integers. The same pattern appears in ScreenSurface, GetSystemMetrics, GetDeviceCaps and RealizeFont, so the fix belongs in gdi and not in this one caller.

I'll use the small four-int ScreenNumbers from qor::gdi::CurrentScreen(). It shares the locked refresh logic with Current(), so the rules for cache freshness stay identical. This file needs to include gdi_objects.h to see that declaration. Keeping a local cache of screen numbers here would risk going stale after a Write or a root change, so I'm not doing that.

A test should check that the screen rectangle is still {0, 0, width, height}. It should also check that the rectangle follows a settings write or a device root change.